Repainting the design surface is slow on forms with many elements. Dragging or editing one control makes the whole surface work far harder than the small area that changed, and the cost grows with each element and each caption on the form. A second problem is that a label drawn after a circle does not always look the same. When only part of the form repaints, the label's edges can come out differently than on a full repaint. Repaints should cost roughly what the changed area needs, and any part redrawn should match the whole form pixel for pixel.

Today `Surface::paintEvent` takes the event's whole region. It hands that region to `paintFrame`, which fills the entire widget with the background on every paint, however small the damaged area is. The region is also the painter's implicit clip. The raster engine then has to cut every fill and pixmap copy against a many-sided area. Every element that intersects the region is drawn, and each call builds its font afresh through `toQFont`.

There is also a hidden dependency. `paintShape` switches antialiasing on before drawing a circle and leaves it on. Whatever follows on the painter inherits that state, so a label's background fill is blended only when a circle happened to be painted earlier in the same paint. If a partial repaint skips the circle, the label is drawn without blending and no longer matches the full repaint.

I want to remove that leak at its source. `paintShape` should stop touching the render hint. `paintLabel` should then receive an explicit flag saying whether a circle precedes it. The caller computes that flag once by walking all visible elements in drawing order: a shape sets it and a line clears it. Because the walk covers all visible elements, not just those in the damaged area, the answer no longer depends on what was repainted. Blending also changes the painter's state, so I only enable it when the label's box is not already on whole pixels.

For speed, I collect the visible elements whose painted area overlaps `event->rect()` once per paint. I then loop over the rectangles of the region, clipping to each one in turn. Within each rectangle I fill only that rectangle, through `paintFrame` or directly, and draw only the collected elements that overlap it. This keeps the property that changes far apart leave the elements between them alone.

These need a few matching changes. `paintFrame` takes a `QRect` and fills just that rectangle. Its check for whether the border needs redrawing uses the rectangle directly. `TwipScale::dirty` takes a `ui::Rect` so callers can pass a bare rectangle. The label's own clip must use `Qt::IntersectClip`; otherwise `setClipRect(box)` would replace the per-rectangle clip and let a label paint outside the current rectangle. Fonts go through a bounded cache keyed on the font and its pixel size, so family resolution happens once per font rather than on every paint.

An edge case is an element straddling two region rectangles. It is drawn once per rectangle, each time clipped, and the pieces must join seamlessly. Tests should check three things. First, a partial repaint of a label that follows a circle matches the same area from a full repaint. Second, a label on a whole-pixel box after a circle still matches. Third, a label never draws outside the current clip rectangle, and a region made of distant rectangles leaves the pixels between them untouched.